The command line's batch-line parser works directly against engine internals. It includes the engine's escape and input-text headers, uses engine enums for the type, and turns each line's text into the engine's 8-bit form. The command line should go through the public varimark API instead. Each batch line should produce a ready, checked symbol that carries the caller's look. Errors should stay the same: an unknown type, a bad add-on and a refused text.

Today ParseBatchLine splits a line into up to three tab-separated fields. With two or more fields it reads the type through ParseCodeType into an optional btCodeTypes. With a third field it validates the add-on via CheckedAddon, taking the repair flag into account. Finally it converts the text with ToEngineText. The options header is dropping the engine includes in favour of the public API header. ParseCodeType, ParseRatio and ToEngineText are going away, and SymbolOptions now holds a public Type, a double ratio and Bearer. So this parser has to follow. I read the type with TypeFromName, fall back to options.type, and record that a type was given in a `typed` flag rather than an optional. Then I build the symbol with SymbolOf, passing a new `look` parameter so fonts and sizes carry through.

If a third field exists, I set the symbol's addon to it and run CheckAddon. After that, CheckText runs on the whole symbol. I call CheckAddon on the symbol rather than on loose fields so the check sees the resolved type. The NUL check becomes CheckNoNulByte. Callers of ParseBatchLine and readers of parsed.type, parsed.text and parsed.addon probably need updating. Tests should pin down four things: an unknown type still raises EBatchLine with the same message, a one-field line uses options.type, an add-on is refused for a type without add-ons, and a NUL byte is refused.